The O-C result window reads its result file with a fixed cap on data files. That cap does not account for what the window does with the records once they are loaded. A very large result can pass the cap and still exhaust memory when it is turned into lines and exported. When the read fails, the window gives no reason at all: a continued run that cannot be read in again just adds nothing, without a word. The wanted outcome is that a result file too big for the window is refused before it is read, with the reason shown to the user. Exporting a result of millions of records should also stop wasting time and memory.

Right now readOcRecords calls fw::read_file with fw::kMaxDataFileBytes. It then splits the bytes into recordLength-sized strings, each cut at its first zero byte. If the read fails, it returns nullopt and the reason is thrown away. appendContinuedRecords calls it with skip set to lines.size() and returns quietly on failure. A continued run therefore reads the whole file again, not only the new tail. So the limit has to price the whole file, not just the records past skip. The ephemeris and plate code paths have the same structure, and they move to a per-record memory model as well.

I will price the read with result_file_limit(recordLength). That limit is built from the per-record cost: the string object, the record's bytes plus the export's copy of them, and the vector item. A flat byte cap cannot do this, because the real memory used scales with the number of records, not with the file size alone. To carry the reason out, I add an optional std::string* error parameter that defaults to nullptr. Existing callers keep working that way. When the read fails, the parameter gets read.error. appendContinuedRecords passes a local error string and shows it through fw::message as a warning. The header comment has to say that an oversized file is refused and that error holds why.

For growth, I reserve the vector up front, as (size − skip·n)/n. The guard skip·n < size stops unsigned wraparound when skip already covers the whole file. ocExportText first sums each line's length plus 2 for the CRLF, then reserves that total before appending. This keeps a huge export from reallocating over and over. A test should pin result_file_limit for an O-C-sized record (70) so that a limit below the floor never grants more than it allows.